Local date-times are passed around as floating-point day counts from 30 December 1899, and the maths that turns them into history timestamps and elapsed seconds sits in the history recorder and the Qt platform. I want one clear clock representation that every page, the recorder and the platform share, with elapsed times and stored timestamps staying the same.

Today QtPlatform::Now hands back a double built by DaysFromDateTime: whole days since 1899-12-30 plus the milliseconds of the day divided by 86400000. Every consumer then undoes that. HistoryRecorder::ToHistoryTime rounds to milliseconds, splits days from time of day, rebuilds a local QDateTime and takes its epoch milliseconds. StampAt caches a local-to-UTC offset per local hour. SecondsBetween rounds the difference to milliseconds and clamps it at zero. The click, drag, maze and puzzle pages and the typing run state all store bare doubles, with 0 meaning "not started".

I'll move the clock type and its conversions into one shared header that Platform includes. Platform::Now and QtPlatform::Now will return that type, the day-count helper and its declaration here go away, and the pages call a shared SecondsBetween instead of the recorder's static one. The type must still support 0 as the sentinel, greater-than checks and subtraction, because the pages and TypingElapsed rely on them. Tests should pin that elapsed seconds still round to milliseconds and clamp negatives to zero, and that stamps stay right across a daylight-saving hour change.